The media player pulls in libmpv and its video decoders the moment the game starts. That costs tens of megabytes and a few threads, even though most sessions never play a video. The library and the player's engine should be loaded only when a video is first requested, and then kept for later videos. Creating the player, changing its volume, closing or stopping it, rendering, and refusing bad URLs should all work without loading anything. The start-up check that the player is available must also leave the process untouched.

Today the player is linked directly against libmpv, so the library and its decoders sit in the process from launch. I want the library opened with dlopen, trying the run-time name first and then the development link, with each needed function looked up by name. The engine should start on the first SetUrl and stay resident afterwards, because unloading and reloading per video would mean repeated startup cost. If loading fails, the player writes the reason to standard error and reports the video stopped, the same as for an unplayable file.

This needs a few pieces. The interface gains a Started() query so tests can observe whether the engine is running. A MediaPlayerInstalled() function is needed for the startup check, and it must report availability without leaving the library in the process. Settings made before startup, such as the volume, have to be stored and applied once the engine comes up. A URL pointing outside the game folder should be refused before any engine work happens.

The test in this file pins all of this down. I first write the silent WAV into a work folder, then note whether libmpv was already loaded, using RTLD_NOLOAD. Then I call the installed check and create the player with "null" audio. I set the volume, close, stop, render, and try a "..\\video.avi" URL, then poll. After that the state must be stopped, Started() false, and the library still not loaded. That last check is skipped if the library was already present, since only a fresh process per test, as ctest runs them, guarantees it. Finally I play a short silent WAV twice. Each time the player must report started, keep volume 30, and end in kPlayStateMediaEnded.